Picking a pause from the pause-time list takes two steps everywhere: store the list index, then set the seconds and frames from that entry. If anyone forgets the second step, the settings drift apart. Choosing a listed pause should be a single operation that keeps index, seconds and frames consistent.

This engine test builds an album and sets `pauseIndex` to 11, which the comment labels "1.0秒". It then calls `set_pause_seconds` with a literal 1.0f. The same two-step pattern appears in the project reader, in `apply_pause`, in `reset_to_new_project`, in the window's `pause_chosen` and in the sample album fixture. Every copy has to agree with `PAUSE_TIMES`. Here the seconds are typed by hand, so they only match the table by coincidence. I am adding one helper, `set_pause_index`, that stores the index and calls `set_pause_seconds` with `PAUSE_TIMES[index].seconds`. Frames then come from `pause_frames_of` as they do now. I am not changing `set_pause_seconds` itself, because fitted pauses still use free seconds that belong to no list entry.

The helper is meant for indices already in range. Callers such as `pause_chosen` and `apply_pause_time` bound-check or clamp before calling it. I switch each caller over. For tests, the pause-times test should check index, seconds and frames after `set_pause_index` for every listed case.